The pixel conversion code names its structs without the C prefix that the project's other types use, so PixelColor, PixelLayout, ChannelField and FormatCase stand out. Rename them to follow the convention, using the project's "Colour" spelling, and keep behaviour exactly as it is.

The header declares PixelColor as three floats that default to zero. ReadPixel and WritePixel use it, and IsPixelFormatConvertible and the level-copy function are declared beside them. The implementation has its own private types in an anonymous namespace: ChannelField with a shift and bit count, and PixelLayout with a byte count and three fields. The tests have FormatCase. None of these names carries the C prefix the project uses for structs, and PixelColor uses the American spelling while the parameters and comments already say "colour". This is a naming fix, not a bug fix. The public type becomes CPixelColour, and I rename the private types as well so all three files read the same way.

PixelColor appears in public signatures, so every caller has to change together with it. That means CopyPixels in the implementation, the ReadPixel and WritePixel definitions, and the test table and calls. Other users in the project probably need a search too. I don't add a typedef for the old name, because that would keep both spellings alive. The layout tables, field arithmetic and test expectations stay exactly as they are. The existing tests should pass unchanged, apart from the type names, and that is what confirms nothing moved.